When long text goes into the settings dialog, the save can fail as a whole. This happens when a company name or mail field is typed or pasted to its full length, when a copy (vía) name is long, or when an invoice line template is long. Each of these is longer than the column that stores it, and the engine then refuses all the settings.

Instead, the company and mail fields should accept only as much as their columns hold. An over-long copy name or line template should get a clear message saying which limit it broke, and nothing should be written until the text fits.

Today the company name and the mail fields in `Tconfiguracion` are plain `kit::control<QLineEdit>` boxes with no maximum length. The host, user, password, sender, display name and blind-copy boxes all work this way. Copy names come from a prompt in `via()`, and whatever comes back is put straight into the `vias` tree, either on an existing item or as a new one. `BitBtn2Click` splits the line-template text on newlines and saves it inside `muestro_error_y_sigo`. None of these paths knows how wide the target column is. An over-long value therefore travels all the way to where the engine checks the width, and the engine rejects the whole settings row rather than the one field.

The widths are 200 characters for the settings row's text columns, 100 for a copy description and 240 for a single line of the invoice line templates. I want them as named constants near the top of the file, each with a short comment saying what the column holds, so the three checks do not carry bare numbers.

The three inputs need different treatment. A `QLineEdit` can simply cap input with `setMaxLength`, so typing or pasting past 200 stops at 200 and the stored value fits. For that I add a small helper next to `numero()` that builds the edit and sets the cap, and I use it for `nombre_empresa` and the six mail boxes. `txtContrasena` still gets its password echo mode afterwards. `txtPuerto` stays a numeric field and is left alone. The other two inputs cannot be capped that way. The copy name comes back from a prompt dialog as a finished string. The templates live in a plain text box that has no per-line limit. Silently truncating either of these would store something the user did not write, so an error message and an early return fit better there.

In `via()` the check goes right after the cancelled-prompt return and before the item is touched. A too-long answer therefore leaves both the modify path and the add path unchanged. The message names the limit, for example "La descripcion de la via no puede tener mas de 100 caracteres". In `BitBtn2Click` I split the text once, walk the lines, and stop at the first one over 240. The message gives its 1-based number ("La linea %1 tiene mas de %2 caracteres"), and the check runs before `muestro_error_y_sigo`, so nothing is saved. The same list that passed is then the one assigned to `definicion_lineas_facturacion`, so I do not split twice.

The comparisons use strictly greater than, so text of exactly the limit is accepted in all three places. I should still take a look at whether any other free-text box in the dialog writes into the settings row and needs the same helper.

A test should type 250 characters into each of the seven capped boxes, close the dialog, and confirm that each corresponding column holds a length of 200 with no error shown. For copies, a 101-character answer should be refused with the message on both add and modify, leaving the list unchanged, and a 100-character one should be stored. For templates, a 241-character second line should produce the "linea 2" message, and reloading the stored definition should show nothing changed. A 240-character line should save cleanly and read back exactly.